QR Code verification does nothing useful today: the QR entry points in the verify layer are placeholders, so every module centre (measured or ideal) comes back as the origin and no alignment patterns are reported. The QR finder and decoder now exist, and the verify layer should answer with the real geometry of the decoded symbol so that reports and overlays show where the modules actually are.

Right now this file holds only placeholders. FindPatterns returns nullptr. GetQRCenterPoint and GetQRIdealCenterPoint return a zero point. The horizontal and vertical alignment counts and GetQRAlPatternGridCoordinate all return 0. Anything reading these gets an empty symbol. The geometry already lives in QrGeometry (GetRealQRAddress, GetQrAddress, GetNumOfHorzAlignments, GetNumOfVertAlignments, GetAlPatternGridCoordinate), so the right move is to include that header and forward to it. Copying the calculations here would only make two places that can drift apart. The measured centre comes from GetRealQRAddress, and the ideal centre from GetQrAddress with a third argument of 0. I still need to confirm what that 0 means in QrGeometry. FindPatterns goes away from this file, since the driver now reaches the finder and DecodeQR directly.

GetQRCircleColor and the QR overlays stay pending for now, because the module colours belong with the grading work. I'll update the comment to name that piece. Other code depends on the geometry too: the pitch code reads GetRealQRAddress whenever q_decoded is set and GetQrSize is positive. A test should decode a rendered QR frame and check several things: measured centres sit near the ideal ones, the alignment counts and grid coordinates fit the symbol's version, and the pitch comes out close to the rendered pixels per module.